The end-to-end tests for torvik need a screenshot of the running window, but our PNG probe tool can only read existing PNG files. Taking the screenshot today means relying on some separate screenshot program being installed on the test machine. I want the probe to capture the whole X screen of the current display itself, as `png_probe grab FILE`, and write it as a PNG. When X11 support isn't built in, or no display answers, it should exit with the usual "skipped" status (77) so those tests are skipped rather than failed. The usage message should list the new command.

The probe today has two commands, `rows` and `help-frame`. Both read a PNG with `ReadPng` into a `Picture`, which holds a width, a height and a packed RGB byte vector, and then inspect it. Nothing in the tool produces an image. So whatever test drives torvik has to get the screenshot from somewhere else, and that makes the test depend on which screenshot utility happens to be installed. I would rather the tool we already build and control fetch the pixels straight from the X server.

The plan is a `grab FILE` command, checked in `main` before the others because it needs no input file. `Grab` opens the display named by $DISPLAY with `XOpenDisplay(nullptr)`, asks for the root window's size with `XGetWindowAttributes`, and reads the whole root as a ZPixmap with `XGetImage` and `AllPlanes`. It then copies each pixel into a `Picture` and writes that out. The writing side is new: a `WritePng` helper built on libpng's simplified `png_image` API with `PNG_FORMAT_RGB`, matching the read side's style. Passing a row stride of 0 lets libpng work it out from the width, and `image.message` goes to stderr when the write fails.

Xlib must stay optional, because the probe is also useful on machines without X headers. So the X code sits behind a `PNG_PROBE_HAS_X11` guard. Without it, `Grab` prints "built without X11" and returns 77. A missing display also returns 77, since that is the conventional skip status for test harnesses. A display that opens but where `XGetImage` fails is a real error, so that returns 1 after closing the display. The build files still need a look: they have to detect X11, define the macro, and link libX11 for this tool only. The test scripts that now call an external screenshot program should switch to `png_probe grab` and treat 77 as a skip.

For the colour conversion I mask with `red_mask`, `green_mask` and `blue_mask` and shift right by fixed amounts of 16, 8 and 0. That is right for the common 24/32-bit TrueColor layout, with red in bits 16–23. A visual with a different layout, such as 16-bit, would come out wrong. The shifts would then have to be derived from the masks, so I should confirm what the test servers run. I read pixels with `XGetPixel` one at a time. That is slow, but it handles byte order and bits-per-pixel without my doing it, and the speed does not matter for occasional test screenshots. The buffer size is computed in `std::size_t` so the multiplication cannot overflow an int on large screens. Both the image and the display are released before writing.

The usage string changes to mention `grab FILE`, and the header comment documents the command and its 77 status. Argument handling is strict: exactly three arguments, otherwise it falls through to the usage message and exit code 2, like the other commands.

A test should run `grab` under a virtual X server showing torvik's window. It should then feed the result back through `rows` or `help-frame` and check that the known box colours appear, which exercises both writing and reading. A second case should run with DISPLAY unset, or in a build without X11, and expect exit status 77 with no file produced.